The game editor always starts from the standard initial position. A game loaded from a PGN that begins from a FEN set-up (SetUp/FEN tags) therefore cannot be replayed or edited correctly. Its moves are numbered from 1 even when the FEN names a later move. A game in which Black moves first is misaligned. Castling that the FEN already rules out is still offered. An en passant capture as the first move cannot be encoded. Undo can also go back past the set-up. The editor should start from the game's own position, side to move and move number, and keep them through New Game and Undo.

Today FrmGE assumes the standard start everywhere. Form_Load and Command1_Click both call model_.NewGame() and then pushBoard(). Move items are numbered as count + 1. Undo stops at position 0. listedMoveLines numbers lines from i + 1. editGame takes only move lines, so the editor never learns where the game began. The caller already parses the FEN into a GameStart and records the first move number, so the editor only needs to be told the start and to respect it.

I'll give editGame a GameStart parameter with a default so existing callers keep working, and store it in start_ through setStart before loadMoveLines runs. Instead of scattering NewGame calls, I want one place that puts the start on the board, setUpBoard, used by both Form_Load and New Game. The numbering then reads firstMove() instead of a literal 1, both where a move is appended in GE_PieceDrop and in listedMoveLines. I could have offset currentPosition_ to the absolute half-move number. That would ripple through history_, the navigation buttons and the list pairing, so I'd rather keep positions relative and only shift the displayed numbers.

Black to move first is the awkward case. The two lists pair White's and Black's moves by row, so White's first field has to stay empty. That means the editor effectively starts at half-move 1. firstPosition() returns 1 in that case and 0 otherwise. Undo_Click and its disabling use <= firstPosition() so the empty White slot can't be undone. Command1_Click calls holdBlackFirst after resetting, which probably fills that empty slot and advances the position. loadMoveLines clears List1 first when Black starts, because the first loaded line already carries White's empty field. listedMoveLines has to skip a row where both fields are empty, so a Black-first game with no moves yet writes nothing rather than a bare number.

Castling from a FEN matters too. The encoder decides castling legality from WhiteCastled/BlackCastled, which today come only from whether a castle appears in the list. I'll OR in !start_.mayCastle[side] so rights the FEN has taken away stay gone.

En passant on the very first move is the other edge. The encoder looks two half-moves back to see a double step. For the first move or two there is no history at that position, so twoBack is null and the capture can't be named. setUpTwoBack can build a scratch snapshot of the position before the set-up's double step from the FEN's en passant square, using a caller-owned Snapshot for storage. It returns null when the FEN names no such square, which is the current behaviour.

Tests should cover several cases. A FEN with White to move at move 20 lists "20." first and writes lines numbered from 20. A Black-to-move FEN lists an empty White field, refuses to undo past it, and round-trips through loadMoveLines and listedMoveLines unchanged. Castling forbidden by the FEN is not encoded. An en passant capture as the first move after a FEN with an ep square is encoded. Editing with the default start behaves exactly as before.